Writing a whole ledger file still takes a page fault every time the output buffer reaches a fresh page, even when room for the entire file is reserved first. Saving large ledgers should not pay that cost piece by piece while the bytes are written.

Right now ByteWriter::reserve only calls bytes_.reserve(bytes). That grows the vector once, but the memory it gets is untouched, so each page faults in on its first write. Elsewhere in this work the pool, the text arena and the file reader move onto large_block.h with a Pages::UpFront mode that puts pages in place at once. The writer's buffer, though, is a std::vector that byte(), word() and the rest push into. Moving it onto a LargeBlock would mean rewriting every writer and its growth logic. So I keep the vector and, after reserving, hand its storage to preparePages from the same header, covering bytes_.data() up to bytes_.capacity().

Using capacity rather than the requested count covers any extra room the allocator gives. Writing past the reservation still works, because the vector grows as usual, and the whole new buffer it moves to then faults page by page. One thing I still need to confirm is how preparePages handles a null or empty range when nothing has been reserved yet. A test should check that a writer reserved this way produces the same bytes as one that was not, including when it writes past the reservation.